When painting a texture for a car model, there is no way to tell from the 3D view what part and spot the pointer is resting on. The view only reacts to clicks and drags. Users want the window to report what lies under the resting pointer and to keep that report current as the car turns beneath it. Dropping a picture onto the view should also be able to find the part under the drop. This makes painting textures by hand practical.

Today the view widget only cares about the pointer while a button is held. mouseMoveEvent returns at once unless state_.view.Dragging is set, and a click that does not drag reports a part through onPartClicked. Nothing remembers where the pointer rests, and nothing is said when it leaves. I want a callback that hands out a SurfacePoint from the picking code, with part -1 meaning nothing is under the pointer. I also want a public surfaceAt(QPoint) so the main window can ask about a drop position without moving the pointer. The widget will keep the resting position in an optional QPoint and turn on mouse tracking, so moves without a button arrive at all. A leaveEvent override will clear the position and report the empty point.

The hard part is the picture moving under a still pointer while the car turns or pulses. Picking on every frame could be costly, so after drawing I will report again only when at least PointerNoteMs (100) has passed since the last report, measured with the same tick source the frame timing uses. Pointer moves report at once. Nothing extra is drawn. A test should check these things: a plain move reports the part under the pointer, a drag does not report, leaving reports part -1, and frames drawn less than 100 ms apart do not repeat the report. The main window needs to wire onPointerOver to its status bar and use surfaceAt when a picture is dropped.